Two places parse decimal text with near-identical hand-written scanners: typed parameter values in the plugin and numeric command-line options. They can drift apart. Both should use one shared scanner so that signs, decimal points, missing digits and exponents are handled the same way.

Today `parseTypedValue` replaces commas with dots and scans an optional sign, digits, then an optional '.' with more digits. If it finds no digits at all it returns nothing. Otherwise it hands that prefix to `strtod` and ignores any trailing text. `parseNumber` in the options code repeats the same mantissa scan, then adds an optional exponent that must contain digits, and it requires the whole string to be used. I want one helper in qor, `decimalPrefixLength(text, allowExponent)`, that returns the length of the valid decimal prefix. It must return 0 when the mantissa has no digits, so a lone "-", "." or "+." still fails.

The parameter caller passes false for the exponent flag, which keeps exponents out of typed values as now. The options caller passes true and compares the result with the full size. It needs an explicit empty check, because 0 would otherwise equal an empty string's size. For input like "1e", the helper has to either stop before the 'e' or return 0. Either way the length check rejects it. Tests should cover "-", ".", ".5", "5.", "12abc" as a prefix for parameters, and for options "1e5", "1e", "1e+" and "".